When a save is killed partway, the half-written temporary files it was writing stay in the folder forever and pile up. The next load of a mind should remove those left by its banks and by its own mind file, while leaving unrelated files alone.

ReplacingFile writes each target to "<target>.<process>-<n>.tmp" and renames it on commit. A process killed before that rename leaves the temp file behind, and nothing cleans it up. I'll give ReplacingFile a static removeLeftovers(folder, ours). It lists entries that are regular files and fully match the digits-dash-digits ".tmp" shape, then strips the last two dot parts to recover the target name. It removes a file only when the predicate accepts that target. Listing and removal errors are ignored, since cleanup must never fail a load.

I use a predicate instead of deleting every ".tmp" because a shared folder can hold another mind's save in progress, or someone's own files. Brain::loadMind, under the shell's locks, calls it twice. The first call covers ".mbk" and ".mb2" leftovers in mindFolder_. The second covers the mind's own name in its folder, using "." when that folder is empty. The test should show that the bank's and this mind's leftovers go, while "other.mnd…tmp" and "notes…tmp" stay.